The PassEnv test file does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first in its own group. The trailing comments on the case struct fields are padded to a wider column than the formatter produces. Several long table rows are packed several fields to a line and wrap at awkward points. Please bring the file in line with the formatter's output so that a format check passes and later edits to the table produce small, readable diffs. No test behaviour should change.

The file tests PassEnv, which hands environment-file variables to a service. Its include block puts gtest first and then "compose/env.h", "compose/services.h" and "compose/testutil.h" together. The Rows test defines a case struct with eight fields: name, compose, service, names, err, path, wantItems and wantKeys. The last four carry trailing comments, aligned further right than the formatter would place them. The cases table fills several fields per line and breaks wherever the column limit falls, so a single case often spans two lines that split its vectors unevenly.

This is the layout a formatter such as clang-format produces when it treats env.h as the main header for this test file. That header goes first, followed by a blank line, and then gtest and the remaining project headers in their existing order. The trailing comments sit one space-pair after the longest declaration. For an aggregate initializer that does not fit on one line, the formatter puts each element on its own line. I am rearranging the file to match that layout rather than hand-tuning it. Any other manual arrangement would be rewritten on the next format run and would keep failing a format check. Moving env.h first also gives a cheap check that the header compiles without relying on gtest being included before it.

The rows that fit within the column limit, namely "no services", "not a mapping" and "empty text", stay on single lines because the formatter leaves them there. Every wrapped row becomes one field per line. The order of fields inside each case must stay the same, because the struct is filled positionally. If any string or vector moved to a different slot, the test would still compile but would check the wrong thing. So I need to confirm that each reformatted case still has eight elements in the same order: name, compose text, service, names, err, path, wantItems, wantKeys. The empty braces for the unused expectations must remain in their positions in each case.

No test assertions change, so no new test is needed. The existing cases should keep passing as before. Rebuilding the file and running the PassEnv suite will show whether the include reorder broke compilation. Running the formatter over the result and getting no further changes confirms the layout is now stable.